When a model is written out as mmCIF, the entity labels come out wrong in two ways. Chains of one entity that are observed over different lengths, say one missing a few terminal residues, are split into separate entities. Meanwhile, chains with identical residue names whose gaps fall in different places are merged into one entity even though their label_seq_ids disagree. An entity should hold one sequence. Chains belong together when they give the same residue at every label_seq_id they share. The result should be stable, so that reading our own mmCIF output and writing it back gives the same labels.

Today set_model_labels decides entities by each group's entity_key. A group keeps the label_entity_id it was read with only if it keeps its label_asym_id, the entity mostly belongs to the group's part, and the first group to claim that entity had the same key. Any other group gets an entity from a map keyed by entity_key, which makes one new entity per distinct key not already kept. label_seq_id is computed only afterwards, in the naming loop.

For a polymer the key is probably its residue-name sequence, and that is the root of both faults. A chain missing its last residues has a different key from its full sibling, so it loses the entity it was read in and gets a fresh one. Two chains with the same names but gaps in different places share a key, so they land in one entity even though the same label_seq_id holds different residues in each. Whole-sequence equality is the wrong test. The right one is agreement position by position: every label_seq_id the two chains share must name the same residue.

That test needs final label_seq_ids before entities are chosen. So I compute them first for every polymer group, with the same rule as now: step by 1 across a continuing backbone, otherwise by the seqNum step (at least 1), starting at 1, and keeping a read value where the group keeps the residue's label_asym_id and the value still rises. The old code required kept_name && keeps. Before names are assigned, keeps already compares against the group's kept name, so it should behave the same.

For each entity I then track what its groups hold: a key, plus for polymers a map from label_seq_id to residue name. A group agrees with an entity if the entity holds nothing yet, or if, being a polymer, none of its residues conflicts with the map. A non-polymer agrees when its key is equal. Joining merges the group's residues into the map with emplace, so the earliest residue name at each position stands. In table order, a group keeps its read entity when it agrees. A group that does not agree remembers that entity as unkept. Groups left without an entity try, in order, the entities already kept or made under their key, then the new entities made for other groups that failed the same read entity. Only if none of those agree does the group get a new number after last_entity. This way the groups split off one read entity share new entities among themselves wherever they agree, instead of each getting its own. A plain key-to-new-entity map, like the current one, could not express that. The final loop then just writes names, entity ids, and "." for non-polymers.

Edge cases to watch. An entity whose held key is empty accepts anything. The holds.key field is overwritten on each join, but for polymers only the residue map matters. Order decides who keeps an entity: the first agreeing group in table order wins. Non-polymers still compare by key, so a ligand entity stays one residue name.

The tests should pin down several things. Two chains of one read entity observed over different lengths stay one entity. Same-name chains with shifted gaps become two entities. An entity read with two truly different sequences is written as two. Each mmCIF output, read back and rewritten, should keep its labels. The fixture table will probably need "kept" expectation blocks for the route that writes PDB first, where read labels do not survive. The header documentation describing how entities are kept also needs updating to match.